Filling in a form's variables currently gives the user no way to see or change them. The defaults and remembered answers are published and saved without ever being shown, even when a screen is behind the job. A "Variaveis" dialog is wanted that lists each variable by name. Text, number and date variables should be typed in with their own mask, and choice variables picked from their own options. What the user enters must be used and remembered. Quiet runs, and jobs with no parent window, should keep publishing the values untouched. Forms with no variables should not show anything.

Today AskFormVariables ignores its window argument. It resets gVariables, fills it from the variables table using defaults and remembered answers, and closes the table. Then it loops over the rows, publishing each value and writing text variables back under the key prefix. The header comment already says an edit step needs a parent and is skipped without a display, but no edit step exists at all. The user never gets a say.

The plan is to name the parameter and open a dialog between `table.Close()` and the publishing loop. It runs only when the call is not quiet and a parent exists. When gVariables is empty I return early, because a dialog with no lines is pointless and there is nothing to publish or remember. The dialog is a CTovPeg holding a CTGrid with three columns: "Variavel" (read-only), "Conteúdo" and "Escolha". The grid disallows inserting and deleting lines. `Run(true, ...)` blocks, so when it returns gVariables already holds the edits and the existing loop publishes and saves them unchanged.

Editors are set per column, but each line needs something different. I could build a separate editor for each line, but the grid's model suggests another route: one content editor and one choice editor, reconfigured just in time. On kGridPrepareCell and kGridEditing, the content editor gets the line's mask (`Item(3)`) and kind (`Item(4)`), falling back to plain text for choice lines. The choice editor is refilled with the line's options from `Item(5)`. Because the choice items change from line to line, a fixed list cannot render a cell. So VariableChoiceEditor overrides DisplayText: it reads the stored bytes as a little-endian 32-bit index into the items it currently holds. An out-of-range index becomes a single space rather than nothing. Offer also mirrors the options into gVariableOptions, which is the list the CTGChoice was built with. A non-list option set leaves the editor empty, and a non-text option shows as "".

Each line keeps its value in `Item(2)`, which is shown in one of two columns. The cell for the other kind has to be read-only, and VariableContentCell and VariableChoiceCell must also refuse writes for the wrong kind. A line's format can only be set once the line exists, so the read-only marking happens at kGrdReloadEnded, looping over `GetLineCount()`. VariablesGridLine counts lines up to `gVariables.Count()` and returns 2 when it runs out. VariableAt does the bounds checks, so a stray line index yields nullptr instead of an out-of-range Item.

Closing the dialog by the close box should not throw away a cell that is still being typed in. A wxEVT_CLOSE_WINDOW handler calls EndEdit on the grid and then skips, letting the close continue. The editors and grid live in file-scope pointers so the free callbacks can reach them. These pointers are cleared after Run, since the screen goes away with its frame. The header needs forward declarations for CTovJan, TovGrd and wxEvent, the grid id 8193, and the callback prototypes, and its comment must describe the new behaviour.

Tests should pin down the callbacks directly. The line source should stop after exactly Count lines. The name cell should be read-only in effect. The content cell should write only on non-choice lines and the choice cell only on choice lines, and each should read empty for the other kind. After reload, column 1 should be read-only on choice lines and column 2 on the others. With quiet set, or with no parent, no dialog should appear and values should be published exactly as before. With zero variables the function should return without publishing anything.